The hit-lookup helpers mix languages in their names. Two free functions are called `buscar` and `en`, a local vector in the click diagnostics is `nodos`, and the drag payload field in `ClickHit` is `carga`. Everything around them (`Tree`, `Hit`, `lookup_click_hit`, `diagnose_click`) is in English. That makes the API harder to read and search, and `en` in particular says nothing about what it does. I want these identifiers to have descriptive English names that fit the rest of the module, with no change in behaviour and no change in diagnostic output.

Today `en` takes a `Tree` and an optional index. It returns `std::nullopt` when the index is empty or when `*idx >= tree.mounted->nodes.size()`. Otherwise it builds a `Hit` from the index, the mounted node and `tree.layout->get(n.node_id)`. `buscar` runs a `HitProbe` over the mounted nodes and layout and passes the result to `en`. `lookup_click_hit` and `diagnose_click` both call `buscar` with `hit::hit_test_click`. The over-layer loop in `diagnose_click` names the node vector `nodos`. None of this is wrong in logic. The names are the problem: `en` and `buscar` give no hint that one resolves an index to a hit and the other resolves a point to a hit.

I want the names to describe that pairing. The point-based lookup becomes `hit_at` and the index-based one becomes `hit_of`. The local vector becomes `nodes`, and the `ClickHit` field becomes `payload`, matching its `SharedDragPayload` type. I am doing a straight rename rather than adding English wrappers and keeping the old functions. These are internal helpers, and two names for the same function would only add confusion. The bounds check, the nullopt paths and the probe signature stay exactly as they are.

The log text in `diagnose_click` stays untouched, including "vigente", "frío→reconstruido", "sin hit" and "contiene el cursor". It is output, not identifiers, and something may match on it. The accessor `h->raro()` also keeps its name. What it means is unclear, and renaming it would reach into the `Hit` type beyond this cleanup, so it needs a separate look.

The header declarations of `buscar`, `en` and the `carga` field have to change together with the definitions. Every other caller of these functions, and every place that sets or reads `ClickHit::carga`, also has to change. That probably includes the rest of `lookup_click_hit` and the press or drag handling code, so I will grep the project for all the old names. The compiler catches most of this, since the names are removed outright. For tests, the existing coverage of `lookup_click_hit` should still pass unchanged, including a nullopt result for an out-of-range index and for a miss. Its drag payload should still come through under the new field name, and the diagnostic lines should come out byte-for-byte the same.